The master-data list and edit windows carry their own copies of table names, key columns, key kinds and text-field length limits. These copies can drift from the table descriptions kept in the master-data unit. I want each window to take these facts from the one table description. The job-number documents table (mszam_dok) needs such a description too, and the subject field of the letter-template editor must keep its 50-character limit.

At the moment the letter-template table (levelszoveg) describes targysor as plain Text, with nothing about length. The documents list for a job number fills in the table name "mszam_dok" and the key column "mszam_dok" by hand, and no description of that table exists here. The list and edit code is moving to a model where it reads the name and the key from a stored db::Table. The line editors will also take their maximum length from the column's length, where that column is Text or NullText and the length is above zero. So every limit that the editor used to hard-code now has to live on the column. For targysor, the editor caps the subject at 50 characters, while the database column probably holds 255. I keep 50 through withLength(50) and add a comment so nobody "fixes" it to 255 later.

I add MszamDokTable next to MunkaszamTable. It has an auto integer key mszam_dok, the text columns munkaszam, doknev and doknev_rovid, and datum as a date. I still need to check these names against the real schema. The munkaszam fields lost their hard-coded limits of 20 and 50, so MunkaszamTable probably needs lengths on those columns as well; that needs a look. A test should check that the targysor editor accepts no more than 50 characters. It should also check that the mszam_dok list resolves its table and integer key correctly.